When a run that took a private temporary home is killed by a signal, its home folder (named like tabulon-home-<pid>-<suffix> under the temporary folder) stays behind for good. These folders pile up and may hold settings. The next run that needs a temporary home should clear away any such folder whose process is gone. It must leave alone the home of a process that is still running, because that process is still using it. The startup test should prove both halves of this.

Today PrepareHomeFolder makes a temporary home and removes it when the run ends normally. A run ended by a signal never reaches that cleanup, so its folder lingers. The name carries the pid of its owner, so a later run can tell which folders are orphaned by checking whether that pid is still alive. I will sweep only at the point where a run actually needs a temporary home, not on every start. The header comment in the other file should say so. I cannot key on age, because a long-running live process would lose its home. A pid check is the honest test. Pid reuse could make an orphan look alive, but that only delays its removal, which is harmless.

For the test, AHomeThatIsNotThereGetsNothingMade already asserts that each box's tmp has no tabulon-home* entries after the runs. I will seed box 0 with two fake homes. The first belongs to a real pid that has certainly exited: I start `sleep 0.1` through QProcess, record processId, and wait for it to finish. The second belongs to ::getpid(), the test process itself, which is alive. Each gets a .config/tabulon/Tabulon.prefs file so that the sweep has to remove a non-empty tree.

After each of the two runs, box 0 must hold exactly the running one (compared by FileNamePart), and every other box nothing. This pins down that dead homes go, live ones stay, and the run's own home still disappears.